The shared document-view interface is carrying too much. Every kind of document has to answer for references and their dialogs, searching, and a side pane, even when it has none of these. Each kind also repeats the same boilerplate to read and write its scroll origin, saved origin and display flags, which it stores in its own model fields. I want the common interface to hold only what every kind really provides. The optional features should be things a kind opts into, so adding a new kind stays small and its intent stays clear.

Today DocumentLogigramme, DocumentDiagramme and DocumentArbre each derive only from DocumentVue. Each one overrides origine, definirOrigine, origineSauvee and definirOrigineSauvee so that they map onto its own model fields (lTeteLogigrammeX/Y and the matching *Origine fields, and likewise for the diagram and the tree). Each also overrides drapeauxAffichage and definirDrapeauxAffichage. The base header also declares the menu, link and reference structures for every kind, along with ElementRecherche. So the interface is a union of everything any kind does. The origin and the flags belong to the view state, not the document.

My plan is to move the origin and the saved origin into EtatVue. That is why calculerBarres now takes a non-const EtatVue&, since resetting the bars has to write the origin back. The display flags move into ContexteDessin. The optional features become separate mixin interfaces: CapaciteReferences, CapaciteRecherche and CapacitePanneau, each in its own view/Capacite*.h. DocumentVue exposes them through references(), recherche() and panneau(), which I expect to return null by default. A flowchart takes on all three, while the diagram and the tree take only references and search. I prefer this over keeping virtuals with empty bodies in DocumentVue, because the frame can then test for a capability instead of guessing from empty results. The tree's own CONTROLE_RATEAU and CONTROLE_ARCHITECTURE flags move to Arbre.h.

The frame and the command-line tool still need to be checked, so that they call through the capability pointers and handle null. The implementation files still need their drawing code changed to read flags from ContexteDessin and the origin from EtatVue. reprendreEtat in the tree has to carry the origin over now that the origin lives in the view. Tests should check that each kind reports exactly the capabilities it has, with panneau() null for the diagram and the tree. They should also check that calculerBarres with bReinitialiser updates the origin stored in EtatVue.